While the ROI scaler's configuration cannot be read, its waiting changes treat every non-action as a setting that folds. A setting that must never fold, such as an input mode selection that refits its region, collapses: selecting 2, then 3, then 2 ends as one write. Each such change should wait on its own, as the store connection's backlog already does.

In RoiScalerWrapper::SetParam, a change that has to wait goes into _waiting as Kind::Action if _acting contains its id, and as Kind::Setting otherwise. The unfolded kind is never used there. So an unfolded setting replaces the earlier waiting value of its id, and the refit each selection causes is lost. ConfigWrapper::Report already picks among three kinds: Action when its local `acts` is true (probably _acting.contains(id)), then Unfolded when _unfolded contains the id, else Setting. The two wrappers have simply drifted apart.

Rather than copy that ternary into the ROI wrapper, I'll put one static EventBacklog::KindOf that takes the acting and unfolded sets, and use it in both places. RoiScalerWrapper then keeps a const _unfolded set, built once from roiscaler::UnfoldedIds, next to _acting, and its UnfoldedIds() returns that set. A test should set the mode to 2, 3, 2, each followed by two delay writes, during a failed read. It should expect six waiting changes: three selections, each followed by its last delay. After the reread settles, the mode should be 2 and the horizontal delay 102.